The unit tests for the string class, and the neighbouring test files for the keyed array and heap buffer, do not follow one consistent formatting style. Trailing comments sit only one space after the code, and some one-line brace bodies are crammed together. The test sources should be reformatted to the project's formatter style so that later edits produce clean, purely semantic reviews.

Throughout the string tests, trailing comments follow the statement after a single space. That appears after s.Append("/Bank", 3), after the clamped s.Insert("<", 100), after the negative-offset DeleteSub(-2, 3), after the self-append loop, and on the closing "} // namespace". The formatter configuration we use wants two spaces before a trailing comment, so these lines are reflowed now. Otherwise a later run of the tool would mix this noise into real changes. I am leaving the test logic alone: the expected strings, offsets and lengths such as 3 * 256 all stay exactly as they are.

Because this is a whole-tree formatting pass, the sibling test files get the same treatment at the same time. In the keyed-array and heap-buffer tests that means the same comment spacing, and the one-line failing-allocator bodies get expanded into multi-line blocks. One constructor's ternary gets joined onto a single long line, and consecutive trailing comments get aligned. Doing this by hand would likely drift, so I let the formatter decide every line. There is no behaviour to pin down with a new test. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files untouched.